The dual-depth near/far step reports its failures (a wrong echo count, or mismatched buffer sizes in a frame) through a private helper that sends plain marked lines with no severity. These messages should be reported as errors through the shared message output, as other modules are being moved to do, so that callers and log filtering can tell real failures from routine output.

Right now `dual_depth_select_nearfar` has a local `write_line` in its anonymous namespace that passes text to `write_marked_message` on standard output. It is used in three places. `check_sizes` calls it when the echo buffers are shorter than `echo_count` and when any per-echo vector differs in size from echo 0, and then returns false. `process` calls it when `f.max_depth_index` exceeds `max_echoes`, and then returns `-EINVAL`. The "marked" path carries no severity, so these failures probably look the same as ordinary output to whatever reads the stream. Other files have their own copies of this helper, and those are being replaced too, so the fix is to drop the per-file wrapper rather than keep rewriting it.

I will call `write_message(message_stream::standard_output, message_severity::error, ...)` directly at each site. The stream and the text stay exactly as they are, so only the severity changes. I could keep `write_line` and have it forward with error severity, but then every file would still hold its own copy, and a single name would hide which severity each site uses. Deleting the helper leaves the anonymous namespace empty, which does no harm. A test should drive each failure path and check that the message is still sent on standard output with error severity and the same text. It should also check the return values: false from `check_sizes` and `-EINVAL` from `process` when the echo count is too large.